The box cleaner throws away the exponent letter, so a large value shown in exponent form, such as "2.5e+13", reads back as "2.5+13" and the value is wrong. It should keep an exponent between a number and its digits. Accounting negatives written in parentheses, such as "(1.5)", should read as negative. The typeset minus sign U+2212 should read as an ordinary minus. Users who paste figures from spreadsheets or typeset reports should get the number they meant. Stray letters elsewhere should still be dropped.

Today textCheck keeps only digits, points, '+' and '-' and drops everything else. That is fine for "$1,234.50%", but it turns "2.5e+13" into "2.5+13", and the existing test even pins that loss down. It also drops the parentheses of "(1.5)", so the value loses its sign. The three UTF-8 bytes of a typeset minus are dropped too, so "−2" comes back as "2". Since the box itself writes large values in exponent form, what it shows does not survive being read back.

I first turn U+2212 into '-', before anything else, so the rest of the scan only sees ASCII signs. An 'e' or 'E' is kept, as lowercase 'e', only when it follows a digit or a point and is followed by a digit, optionally after one sign. So "1e" and "e5" lose the letter, and so do "1 e5" and "12 years". If the first digit sits after a '(' and the last digit before a ')', the result is made negative: a leading '+' turns into '-', an existing '-' stays, and otherwise '-' is put in front. "(1.5" has no closing bracket and "5 (annual)" has its digits outside the brackets, so neither becomes negative. I keep this a character filter feeding Val rather than writing a full parser, because the other callers depend on its forgiving behaviour.

Beyond this file, getValue moves to a commitField that returns false on overflow, and the field is placed with placeField. Tests should cover the exponent cases, the parenthesis edge cases, the minus sign inside an exponent, and a round trip of formatBox through textCheck near 1e12.